Updating the printer firmware while keeping its settings fails at the last step when the new firmware is older than the one the settings were saved from. The saved file holds a field that firmware cannot take or does not write, such as the tear-off position, so the whole restore is refused and none of the user's settings come back. The restore after a firmware update should write every saved setting the new firmware can take and warn about each one it leaves out, saying why. An ordinary `config set` should keep refusing as it does now.

Today `RunEdits` holds a `const ConfigEdits&`. Inside the job it checks the model, keeps the record it read, and calls `ApplyTo`. That call returns a refusal text if any field does not fit the printer's firmware. Any refusal cancels the job and becomes a `UsageError`. The firmware update's `RestoreStage` calls `WriteSettingsFile` with the saved path, so a single field the older firmware cannot hold makes the whole restore fail. For a plain `config set` that strictness is right, because the user names the fields. For a restore the user only asked that their settings survive.

So I want an opt-in `dropUnfit` on `SetOptions`, passed through `WriteSettingsFile`. Its header declaration gets a default of false, so other callers keep the strict behaviour, and `RestoreStage` passes true. The dropping belongs in `ConfigEdits::DropUnfit`. It removes each field that `Problem` rejects, unless the printer already holds the same value. It also removes a field the old firmware wrote but this one does not, since that field would otherwise be lost without a word. It returns a line per field saying why, and it does nothing when the source firmware matches. It needs the record and firmware version, which exist only inside the job, so the call goes there, right after `plan.read`. That means `RunEdits` and `Set` have to take the edits as non-const.

The warnings I collect in the job and print to `ctx.err` after `RunJob` returns, each prefixed "pelmora: warning: left out, ". They are printed before the refusal is thrown, so even a failed restore says what it dropped.

If every field is dropped there is nothing left to write. Writing an empty edit set would be misleading, so I refuse with "none of the saved settings fit firmware N". I place that check outside the `dropUnfit` condition. That means it also applies to an edit set that arrives empty; `ReadEdits` probably never yields one, but that needs a look. Because the same edits object later goes to the verify step, the read-back check should probably no longer count the dropped fields as lost. I still need to confirm that `Set` hands the trimmed object on to `Verify`.

An end-to-end test should simulate a printer whose next firmware is dated before the tear-off position. It sets `CuttingPosition=320` and `TimeOff=30`, then runs `firmware --keep-settings`. It should pin down a zero exit status and the exact warning naming `CuttingPosition` and the firmware range. It should also check that the output says "Verified", and that switch 5 in the simulator's state is 30, showing the rest was written.